The RTF reader should format each piece of text by the font table, colour table and default font that are in force at the point where the text appears. Sources can place a font or colour table after some text, redefine a font number partway through, or set the default font after text has started. Text read before such a change should keep its earlier look, and text read after it should take the new one, even when the character state (font number, colour index) stays the same. Otherwise documents come out in the wrong font or colour.

I haven't confirmed yet how the reader resolves a font number or colour index into a family and a brush. It probably either collects the tables before it formats anything, or resolves \f and \cf once, when the control word is read, and keeps the result in the character state. Either way, a table that arrives later does not change text whose character state is the same. So "one {\fonttbl...}two" probably gives both words the same look. "\cf1" before any colour table would then stay unresolved, or pick up a colour from the wrong table, for the rest of the group. I still need to look at the reader's state and the place where it builds the char format.

The fix I want is for the character state to hold only the raw indices: the current font number, whether one was set at all (so \deff can apply), and the colour index. The family and foreground are then looked up from the current tables each time a run of text is emitted. Caching resolved formats when a control word is read is what the code invites, but it breaks as soon as a table is replaced. Looking them up late costs little and covers all four cases. The font table has to be replaced, or its entries overwritten, when a new \fonttbl is read, and \deff has to update the default used for runs with no explicit \f.

There are edge cases to settle. Before any font table, a run with no font gets no family at all, which the test expects as an empty family list. A \cf index with no colour table, or one past the end of the table, should leave the foreground unset, with no brush, and not be treated as black. Redefining \f0 must change only the text after the redefinition. Setting \deff1 after "one " must not go back and restyle "one ". The plain text must stay "one two", so the table groups must still produce no text.

The test reads each source into a QTextDocument and checks that the plain text is "one two". It then builds one look string per character: the font families joined by commas, a slash, and the colour name, or "auto" when the foreground has no brush. It compares the first character against the expected look before the change and the last character against the look after it. The rows cover a font table after text, a redefined font, a colour table after \cf1, and \deff after text.